Finding the next used address in the program map is slow over large empty stretches. The map reader walks the range one group of eight addresses at a time. I want a fast "next used address from here" query in the mapper so that mostly empty maps are scanned quickly.

Today `NextUsedRunStart` in the map reader loops over the range itself. On an aligned address whose map byte is empty it skips eight addresses, and otherwise it tests one address at a time with `IsAddressUsed`. Over a small program's nearly empty 64K range, that means thousands of calls. The scan belongs in the mapper, which owns `ProgramMap`. There I can add `NextUsedAddress`, declare it in the header, and have `NextUsedRunStart` delegate to it. `NextUsedRunStart` keeps its `kRangeSize` guard, because the new routine does not mask `from` the way `IsMapByteEmpty` does.

The routine tests bits up to a 64-bit boundary. It then reads whole 64-bit words with `memcpy`, which needs `<cstring>`, until it finds one that is nonzero. Last, it walks bits to the exact address. The word reads stay inside the array only while `n` is aligned and below `kProgramBits`.

Tests should pin down these cases: an empty map returns 0x10000; `from` already used returns itself; hits just past a group and far past one; and 0xFFFF as the final address, including a search that starts at 0xFFC0.